Two things about sub-reports in prepared reports need fixing. A sub-report band taller than a page currently stops the whole preparation with "the sub-report of page N does not fit on an empty page." A band of the main report in the same situation prints on a fresh page as far as it goes, and sub-reports should behave the same way. A band that has two placeholders showing the same page is refused as a loop, but it should print that page in both places. Errors about sub-reports should also name the placeholder object involved, so that the user can find it.

Today `Rounds` starts every placeholder's page run in the constructor when not resuming. `Start` refuses any target that is the band's own page, that is still collecting, or that has a non-empty queue, and reports `MsgSubReportLoop`. When a second placeholder points at the same page as an earlier one, the earlier `Start` has already collected into that run, so the second placeholder lands in the loop error even though nothing recurses. Separately, when a round right after a fresh page or column moves nothing on, `Stuck()` is true and `PrintSubReports` calls `ReportStuck` and gives up. That is the "does not fit on an empty page" error, and it is exactly the case where a main-report band would simply print as far as it goes.

For the shared page, I can't run two placeholders on one `TcvPageRun` at the same time. The run has a single `CurY`, `Queue` and `QueuePos`. Copying the run for each placeholder is a bigger change to the collection machinery. Instead, a later placeholder whose target matches an earlier one that isn't done yet will wait. I'll track `started_` per placeholder and keep a `startAt_` position. It begins at the placeholder's own top, and `Restart` moves it to the new page's y so that a waiting placeholder starts where the page currently is. When its predecessor finishes, `Round` clears the queue, `QueuePos` and `WaitingBand` so that `Start`'s non-empty-queue check doesn't misfire, then starts it. If `Start` still refuses it, the round skips it. While waiting it counts as waiting, so the round doesn't finish early. On resume, placeholders that aren't waiting are marked started without collecting again, because their runs are already in flight.

For the tall band, I'll add a one-shot `Force`. When stuck, it sets a new `ForceFit` flag on every started, unfinished target and lets the loop try one more round. In `TcvBand::Print`, a sub-report page with `ForceFit` no longer returns early when space runs out. It prints, and the flag is cleared before the band prints its objects. `forced_` is reset in `Restart`, so each fresh page gets one forced attempt. If a forced round still moves nothing, `Force` returns false and the old stuck error is reported, which avoids an endless repetition. `Release` must also clear `ForceFit` so that it doesn't leak into a later use of that page run.

For the error messages, `Start`'s loop error and `ReportStuck` should run with `CurrentObject` temporarily set to the placeholder through `QScopedValueRollback`. The error text then probably carries the object's name. A small `Placeholder(k)` accessor tidies up the repeated casts.

A few edge cases need care. `WaitsForItsPage` only looks at earlier placeholders, so the first one of a group always runs first and the order stays stable. A placeholder with no prepared target is marked done at once and never blocks the others. `Force` touches only started runs, so a waiting placeholder can't be forced before it begins. I also want to check that a finished run's `Collecting` state is false, so that restarting doesn't trip the loop check.

The tests should cover three things. First, a 1500-high sub-report data band now prepares, with "riga 10" and "riga 20" on pages 2 and 3 each at the fresh-page top (38 plus 2), and "Fine" on the last page. Second, a second placeholder 300 to the right of the first on the same page prints every line twice, at the same y and offset by 300 in x. The next order must start 20 below the lowest line. Third, the self-showing page error names the placeholder ("Oggetto: Ricorsivo") along with the full message.